Several test files each write their own small QFile open/read/write snippets. The crash-handler tests read crash logs this way and block the documents folder with an empty file. These copies differ slightly and hide failures in different ways. The test suite should use one shared way to read and write fixture files, so the tests stay short and behave the same.

In the crash tests, the log-reading helper builds a QFile from documents() plus the log name. It returns an empty QString when the open fails and the UTF-8 contents when it succeeds. The unwritable-folder test opens a QFile at documents() for writing, asserts that the open worked, and closes it, which leaves an empty file where the folder should be. Other test files carry their own copies of the same pattern, such as fileBytes and writeRaw. I'll route all of these through the support header's readFile and writeFile.

The log helper still returns an empty string when a file is missing, as long as readFile gives back empty bytes when the open fails; I should confirm that. The blocker now gets a few bytes of content instead of being empty. That should not matter, because only the file's existence stops the folder from being opened, and the test still asserts that the write succeeded. Existing crash-log assertions should keep passing without change.